When the main window is placed at its stored position and size while a window frame is present, it sometimes ends up shifted by the frame margins instead of at the saved position. The window should reliably appear at the stored left/top coordinates, so users get back the layout they left.

Right now placeFrame() resizes the window to the stored size minus the frame margins, moves it to the stored left/top, and records in frameAdjusted_ whether the margins were non-null. On an already shown window, the resize probably isn't applied synchronously. When the window system settles the new geometry afterwards, the frame can be offset by its margins, so the earlier move() gets undone. Calling move() twice in a row wouldn't help, because the resize still hasn't taken effect. So I'll schedule a second move to the same stored coordinates with a zero-delay QTimer::singleShot. That runs after the event loop has processed the resize.

I'll only do this when frameAdjusted_ is true, since with null margins there's no offset to undo. Passing `this` as the context object means the call is dropped if the form is destroyed before the timer fires. The QTimer include is needed. A test should check that after the event loop runs, the window's position equals the stored left/top.